Reversing a contour read from a stream goes wrong when an arc vertex's kind is the most negative 32-bit integer. Negating that value has no valid result, so the direction does not flip. The fuzzer of the NC curve reader finds this. Any kind a stream brings should reverse cleanly into the opposite direction.

In ReverseContour, each vertex after the first takes the segment that used to end at the following vertex, so it gets follower.Kind negated and follower.Centre. A stream can bring any int32 as the kind, and Direction only looks at the sign. For INT32_MIN, -kind overflows. That is undefined behaviour, and in practice it leaves the value unchanged, so the arc keeps its old turn. I want a small helper, Opposite, that negates every kind except INT32_MIN, which becomes INT32_MAX. The sign still flips and the value stays nonzero. I prefer this to clamping or normalising kinds to -1/0/+1 because every other value still round-trips exactly. A second reversal can't bring INT32_MIN back, but the direction survives. The test should loop over INT32_MIN, -7, 5 and INT32_MAX on a two-vertex contour. It should check that the reversed arc's kind has the opposite sign and is never zero.